The converter builds every device command through a small, hand-tuned element builder that escapes attribute values exactly as the XML stream writer would. That builder is tied to the converter by name and place, though the control-protocol side needs the same thing. Other code and tests still write the `<ControlProtocol messageType="request">` envelope by hand, with values pasted in unescaped. The builder should belong with the control-protocol code and be able to produce a whole request, envelope included, so the converter, the engine and their tests all build requests one way. The converter's output must not change.

Today the converter turns each task line into device commands through `XRequestElement`. It gives the element a name, chains `attribute` calls in a fixed order, with text values or `qint64` values through `QString::number`, and calls `toString()` to get the self-closing element that `addCommandToQueue` stores. The escaping is done by hand in `appendEscaped`, because a stream writer per request costs more than the request itself. A test in the converter suite checks that hand-escaping against `QXmlStreamWriter` for every character of the basic plane. The builder, though, only makes the inner element. Anything that needs a full request wraps it in the `ControlProtocol` envelope itself. The engine client test does this with a string template, pasting the command name straight in.

The builder has nothing converter-specific in it. It is a piece of the control protocol. So I will move it next to `qcontrolprotocol` and name it `QRequestElement`, matching that family. I will also give it a way to emit the whole request: a static `wrap` that puts any element text between the request head and the closing tag, and a `toRequest()` that wraps its own `toString()`. I could instead add a free helper in the converter, or keep pasting the envelope in each caller. Either way the envelope text stays scattered, and a typo in one copy is the kind of mismatch that only shows up against a real core.

A second constructor will take a name and a `QMap` of attributes, for callers that already hold the values as a map. A `QMap` iterates in key order, so that constructor writes attributes in sorted key order, not insertion order. The converter depends on a fixed attribute order, for example `Text`, `Price`, `Amount` in a sale and the sums in `CloseCheck`. It therefore keeps its chained calls and does not use the map form. The reserve of ten attributes in the first constructor stays as it is, and the map form delegates to it.

In this file the change is only the include and the type name, at every call site: `queueElementOnly`, `queueTextField`, cash in and out, sales, `OpenCheck`, the text-printing commands, `CloseCheck`, the image, TLV, correction and fiscal-mark requests. The attribute names, order and values stay exactly as they are. That includes the empty `type` that `OpenCheck` writes for an unknown check type and the empty `Text` in `CloseCheck`, so the queued strings come out byte for byte as before.

Elsewhere, the builder's own source moves and renames with it. The engine client test's `request()` helper will build its request through the element and `toRequest()`, so the escaped `Молоко` value and the envelope come from the same code the product uses. The converter test no longer includes the builder or `QXmlStreamWriter`. The stream-writer escaping check belongs with the control-protocol tests, which now include both.

The tests should pin down three things. First, the escaping still matches `QXmlStreamWriter` for every character of the basic plane, now under the new name. Second, `toRequest()` gives exactly `wrap(toString())`, with the head and tail as written. Third, the converter's golden-file comparison still passes unchanged, which shows the rename altered no output. A check that the map constructor writes attributes in key order would also keep anyone from relying on insertion order there.